The toolbar's Full Screen View button only shows a "not available yet" alert when it is chosen. Users want it to show the selected recipe's page alone on the screen, and to return to the normal main window when toggled again. This lets them read a recipe while cooking.

Today the Full Screen View toolbar item is treated like print and email. Those are commands without their feature, and a test checks that all three say so when chosen. The menu controller header has no entry point for full screen and owns nothing for it. I'll give MainMenuController a toggleFullScreenView() that makes the full-screen controller on first use. It only does so when there is a session, a main window and a recipe page. The controller also needs a screen keeper so the display doesn't blank while the recipe is shown. Both are kept as unique_ptr members, and there is an accessor so the screenshot run can drive it.

Teardown has to reset the full-screen controller before the main window goes, because it hands the window's views back. The quit guard should also ask the full-screen editor to close if it is open. The button's enabled state should follow whether the main window has its recipe page, since the editor may have taken it. The test no longer expects the toolbar item among the "say so" commands. A real test should check that the toggle goes in and back out.